The person directory's search box treats "%" and "_" as wildcards instead of literal characters. A search for "%" or "_" should show only the names that start with that character. "И%" and "И_" should not match names that merely start with "И", and a lone backslash should match nothing. This matters because people expect to find exactly what they type.

The search box narrows the list by name start. The filter text probably goes into a like pattern through something like data::Filter::likePrefix, which doubles the quotes but leaves "%" and "_" active. Typing "%" then matches every row, and "И_" matches any name with "И" and one more letter. The fix belongs in that filter builder: escape "%", "_" and the backslash itself before the trailing "%" is added. The engine-side check in Filter::matches has to agree, so that a backslash is not taken as an escape for the next character. I prefer fixing the builder to cleaning the text in the list, because every search goes through the builder. I still need to check which escape syntax the database accepts.

For this list test I add two more people whose names start with "%" and "_". Typing "%" and "_" should each find only that one person. "И%" and "И_" should find nobody, and neither should "\\". After the box is cleared the grid should show all 7 rows instead of 5. The apostrophe case still has to pass.